The install check can meet an archive with two symlinks whose targets are each within the path limit but resolve together, one through the other, to a path longer than the system can look up. Such a link should be refused as one that cannot be checked, not guessed at.

The test table in InstallCheckTest already refuses a link below an entry path longer than the limit, with the message "entry path longer than 1024 bytes". What it does not cover is a chain: link l points to a long but legal path, and link m points through l to a further long path. Each target on its own is fine. Only the resolved path exceeds PATH_MAX. The checker probably resolves targets by asking the system, and the system cannot follow a path that long. Whatever it then does, whether it treats the error as "not there" or accepts the link, it is guessing. The wanted result is a refusal that names m as a link that cannot be checked.

The code that resolves links probably needs to notice the name-too-long failure and refuse, instead of taking the outside-or-inside question as settled. Checking each target's length separately would not catch this case. For the test, I make far at least PATH_MAX minus 100 and farther about half of PATH_MAX, both built from "z/" segments. That way each target alone is legal, but the combined path is well past the limit. The test must pin the exact message "link that cannot be checked: m".